Several start-up and shutdown globals point at windows, frames, menus, timers and panels that other code owns: the host form, the settings frame, the help frame and menu items, the include panel and the three update timers. If one of those objects is freed while the pointer is still set, the pointer keeps its stale address. A later check such as "if the settings frame is registered" then passes and the code touches freed memory. Each of these globals should read as empty once its object is gone.

Today every one of these globals is a plain pointer set to nullptr at start: HostForm, TimerUCNV, TimerUCAC, TimerUTZMSG, SettingsFrame, ChoosePatchFrame, HelpFrame, HelpMenuItem, HelpMenuItem2 and IncludePanel. Code like FinishIncludeModules tests SettingsFrame for null and then calls ULaunchCheck on it. The comment says the frame is kept after its window closes. That is fine while the object lives, but nothing clears the pointer if Qt deletes the frame, for example with its parent. Clearing each pointer by hand in every destroy path would be fragile and easy to miss. All of these types are QObjects, so I will make the globals QPointer, which Qt nulls on destruction. The existing truth tests and arrow calls keep working unchanged, and the type itself states the intent.

In the header, QPointer<TUFrame1> needs the real class rather than a forward declaration. So I drop the forward declaration of TUFrame1 and include checks/UnitAutoUpdateSettings.h. I also include QPointer and QTimer in place of the forward declaration of QTimer. I add a comment saying that registered objects are watched. The definitions change to match, and default construction gives null. Places that pass HostForm on as a QWidget* convert implicitly. The reinterpret_cast to std::intptr_t does not accept the wrapper, so those calls in FinishIncludeModules and ReloadSettings need HostForm.data(). Other files that take the address of these globals, or that cast them the same way, probably need the same fix, and I still need to check them.

A test should register a settings frame, delete it, and confirm that SettingsFrame reads null. FinishIncludeModules(true) should then take the AutoUpdateAction branch instead of calling into the freed frame. A similar check on HostForm and on one of the timers would pin down the nulling for the other types.